When the desktop's notification area goes away (for example, the panel quits) while our tray icon is shown, the app still believes the icon is there. Hiding or closing the window then withdraws it with no way back. It should notice the loss and fall back to minimizing, with the close box exiting, until an area returns.

Today NotificationArea offers only WatchRestarts, which calls back when the area's service registers again. TrayIcon uses it in AreaRestarted to clear shown_ and call Add. Nothing reports the service unregistering, so shown_ stays true after the panel is gone. Any hide path that trusts shown_ then makes the window vanish into an area that no longer exists. I'm replacing WatchRestarts with WatchService, which takes two callbacks: appeared, and gone. I could add a second watch method instead, but the system area builds its QDBusServiceWatcher inside this one call. A single watcher handling both registration and unregistration fits better.

The new AreaGone calls RemoveIcon only if shown_ is true, so an icon that was never shown is not removed. It then clears shown_. The fake area in the tests must store both callbacks. A test should fire gone and then check three things: one removal, Shown() false, and that hiding minimizes. It should also check that close ends the program.